When resuming the last run, channels the site already streams at login are not picked up correctly. Their windows are already open, but the resume step asks the session to open them again, and they are not recorded. Resumed channels should be recorded whether or not they are already open.

Today OpenResumedChannels drains resumeOpen_ and, for each id, calls session_->OpenChannel(id). Only if that succeeds does the id go into resumeRecord_, which probably gets recording started later, once the window appears. Some sites push every channel at login, so a window for that id already exists before this runs. For those, the fresh OpenChannel request is redundant, and recording may never start for a window that is already there.

I plan to take channelWindows() once before the loop. For each resumed id I search it for a window whose channelId() matches, casting to std::uint32_t for the comparison. If one is found, I call OnRecord() on it, but only when recording() is false, so a window that is already recording is not toggled off. Only ids without a window fall back to OpenChannel and resumeRecord_. A test should show three things: an already-open, non-recording channel starts recording without a second open request; one that is already recording stays recording; and a missing channel still goes through OpenChannel.